The text-driven control can tap menu items but cannot fill in an edit box. There is no notion of which box typed text should go to, so a screen with a login or search form cannot be driven from the console. I want a "type TEXT" command that sets the text of the box the user last tapped, or of the most recently created box if none has been tapped. A tap on a box must not stop a button underneath from being pressed. When the chosen box is destroyed, typing should report that there is nothing to type into instead of touching a dead object.

Today CCEditBox is a plain CCNodeRGBA. It holds text, placeholder, maximum length and backgrounds, and it has no touch handling at all. The only way to enter text is setText, and nothing decides which of several boxes should get it. To fix this I need a focus, and a fallback for when nothing has been tapped. So I keep two file-level pointers, the focused box and the last one made, plus a static typingTarget() that prefers the focused one. Neither pointer holds a reference, so the destructor clears whichever of them points at the dying box. Retaining the box instead would keep removed boxes alive past their scene.

For the focus, the box becomes a CCTouchDelegate. It registers in onEnter and unregisters in onExit. Its priority is kCCMenuHandlerPriority - 1 so it sees a touch before the menus, and it does not swallow, because ccTouchBegan always returns false. A tap that lands on a box and also on a button therefore still presses the button. The hit test converts the touch to node space and accepts the range 0 ≤ x < width and 0 ≤ y < height, and only when the box is visible. A tap that misses every box leaves the focus where it was. The console needs the "type" command, and the text screen should show boxes as [text] or [placeholder] so a typed value is visible.

The test should build two 200×40 boxes centred at (200, 320) and (200, 120), run the scene, and check each case. The last one made wins before any tap. A tap inside the upper box moves the focus there. A tap outside both boxes keeps it. A tap at (299, 101) lands just inside the lower box's edges. A tap between the boxes keeps the lower one. Then it removes the lower box, steps a frame so the box is probably released, and expects null, since the lower box was both focused and last made.